Joliet file names are being capped at 128 bytes: a name too long to also hold ";1" is written without that version suffix. The image check still expects every Joliet file identifier to end in ";1", so it will report these correctly written long names as mismatches. It should accept exactly what the writer produces.

Separately, names in the check's messages are printed raw. A tab or newline in a file name splits a message line, which breaks scripts that read the output line by line. Those characters should appear escaped.

For the Joliet scheme, ExpectedId calls JolietId with `!e.m_bDirectory` as its file flag, so every file is expected to carry the version suffix. The writer will now follow a different rule. It drops ";1" from a Joliet file when JolietHasVersion is false, that is, when JolietNameSize(e) + 4 exceeds 128. Once that happens, the check and the writer disagree on every long file name.

I will make the Joliet case pass `!e.m_bDirectory && JolietHasVersion(e)`. I am calling the writer's own predicate through "iso9660/DirectoryRecords.h" rather than repeating the 128-byte arithmetic here. With one definition, the check cannot drift from the writer if the limit changes. The boundary is exact: 62 units gives 124 + 4 = 128, which keeps the version, and 63 units drops it. Directories never carry a version, and the ISO and UDF cases stay as they are.

For output, ShownName currently returns the Cp932ToUtf8 or Utf16ToUtf8 result unchanged, and RelativePath returns the raw slash-joined m_strName chain. I will wrap both in EscapeControls. It already applies EscapeInvalidUtf8, then turns tab, newline and carriage return into \t, \n and \r, and other control bytes into \xNN. I escape RelativePath once after joining rather than per component, because the result is the same and simpler. ExpectedId must stay raw, since it is compared byte for byte. RelativePath is probably used only for messages, but I still need to check its callers, because escaping it would break any comparison it feeds.

Tests should cover a Joliet file of 62 units (with ";1") and one of 63 units (without), neither reported as a mismatch. A directory with a long name should still have no version. A name containing a tab or newline should print as \t or \n on a single line.